The unit tests spell out the text an unused record is stored as ("*** Noch nicht benutzt ***" followed by CRLF) more than once. The editor tests have their own constant and helper for it, and the store tests keep another copy with a different helper. If the stored default text ever changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing. I want one shared way for the tests to produce any number of default lines. The bytes each test expects must stay exactly what they are today.

In this editor test file, `kDefaultLine` holds the literal default line, and `withDefaults(lines, defaults)` appends that many copies of it to the given lines. The fixture's `MemoryStore` starts with tipp.dat holding two lines plus 34 defaults, and tipps.dat holding one shortcut plus 8 defaults. The save test builds its expected tipp.dat as `withDefaults(kDefaultLine + "a###b###c###d######e\r\n", 34)`: one default line, then the edited record, then 34 more defaults. The NUL test builds a record with an embedded NUL and adds 35 defaults. The store tests do the same job with their own `kDefaultLine` and a `repeat` helper, and they need 36 and 9 defaults for freshly created files.

I'll put a single `defaultLines(count)` next to `MemoryStore` in the shared test header, since every test that builds store contents already includes it. Then both files drop their local copies. I'm deliberately not reusing the program's own default text. That constant is probably wide text meant for display, and a test that derives its expectation from production code can't catch a change to the stored bytes. So the helper writes the literal out itself, and its comment says so. Returning just the default lines, rather than keeping the "append to these lines" signature, makes each expected file read left to right in record order. That is clearer in the save test, where a default line comes before the edited record.

Each rewrite has to produce the same bytes as before. In the save test that means `defaultLines(1) + record + defaultLines(34)`. In the NUL test, the `std::string(…, 10)` constructor must stay so the NUL survives the concatenation. The helper's `while (count-- > 0)` loop gives an empty string for zero or negative counts, which is harmless. No new assertions are needed: the existing expectations are the check, and they should pass unchanged.